Building a disc from a collection that runs longer than one disc holds fails today: the build stops with an over-capacity error naming the album that does not fit. I want such a collection divided among as many discs as it needs, each disc with its own menus. `--discs N` should cap the count, and `--discs 1` should keep today's refusal. The disc images must form one set, so a failure partway leaves none of them behind. Writing a project file should give one per disc. Burning straight to a drive cannot work for several discs and should be refused with clear advice.

Right now `RunBuildDrawing` loads or assembles one project, applies any `--video` override, and then does one of two things. With `--write-project` it refuses if the target path already exists, writes one JSON file atomically and reports it. Otherwise it calls `BuildDisc` once and prints the resulting cue/bin or drive result. A collection longer than `discMinutes` allows has nowhere to go but an over-capacity error, and the existing bad-input test expects exactly that, exit 2 naming "Endless".

The fix is to divide the project before anything expensive happens. The comment I want there says it plainly: divided before any picture is read, so a refusal costs nothing. I'll put the splitting in a new host module, `host/disc_split.h`, with `SplitIntoDiscs(project, seed, discMinutes, discs)` returning a `DiscSplit` whose `discs` are projects of their own, plus `PrintDiscSplit` for a summary and `DiscProjectFile` to name each disc's project file. That module still has to be written and tested in its own right. The command only has to loop over the result. The new `discs` field in `BuildArgs` defaults to 0, meaning as many as needed. The `--discs` option is checked to the range 1 to 99. With `--discs 1` the splitter should still refuse an over-long collection, so the existing test keeps its meaning by passing `--discs 1` for the over-capacity case.

A drive is the awkward case. A recorder takes one blank at a time, and nobody is there to swap discs halfway through. So when the split yields more than one disc, a drive is set, and we are neither writing a project nor dry-running, I throw an `InputError`. It names the project, says how many discs are needed, and advises building the images with `--drive 0` and writing them one at a time. Writing project files and dry runs stay allowed, since neither touches the recorder.

For `--write-project`, each disc gets its own file from `DiscProjectFile(file, d + 1, count)`. I check every path for existence before writing any of them, so a single stale file blocks the whole set instead of leaving half a set on disk. Each file is then written with `ProjectJson(split.discs[d], each)`, so relative paths resolve against that file's own location. With one disc, `DiscProjectFile` should probably return the name the user gave, keeping today's behaviour.

For the build itself, the discs are one set. I keep a list of images made so far. If `BuildDisc` throws for any disc, I remove every cue and bin recorded and rethrow, so the error still reaches the exit-code handling unchanged. I only record paths when the cue is non-empty and this is not a dry run; with a drive the result probably has no image. Dry runs continue through every disc, so problems in later discs surface too. Quiet or dry-run output is skipped per disc rather than by returning early. One alternative is to build every disc into a temporary folder and move them all at the end. That would duplicate what `BuildDisc` already does for a single image; deleting finished ones on failure is simpler.

Tests should pin down several things. A long collection with no `--discs` builds several images. A cap too small still exits 2 with no image. `--write-project` writes one file per disc and writes none if any already exists. A multi-disc build aimed at a drive is refused before any work. A failure in a later disc leaves no earlier image behind.